When pacing is on, sending a block through the line pacer takes longer than the baud rate implies. Under Wine the coarse timer oversleeps, and each byte's lateness adds to the next, which can double the line time. Outgoing blocks should keep true serial timing however late the sending thread wakes.

At present TLinePacer::Send writes one byte per iteration. For each byte it sets FOutFree to the later of now and FOutFree, adds FByteTime, sleeps until then and writes. Since every byte's deadline starts from the later of now and FOutFree, any oversleep pushes back all later bytes. On a coarse timer each sleep overshoots, so a block accumulates this lag byte by byte. A real UART sends a block back to back, with each byte ending one byte time after the previous one. I want the deadline to start once from max(now, FOutFree) and then advance only by FByteTime. After waking, every further byte whose end is already due goes out in the same write.

A simpler fix would be to sleep once for the whole block and write it all. I reject that because the bytes would no longer arrive at their own times. Every write still has to carry at least one byte. FOutFree is set to the final deadline so the next Send queues after this block. The unpaced path still writes everything at once. The header comments need updating to match. A test should check that a block's total time is close to size × FByteTime even when sleeps overshoot, and that bytes never go out before they are due.